Writing the model file currently pops up a message box on its own when some blocks are too small to fit the mesh. That ties the model-writing code to the UI and makes the warning awkward to test. The caller should receive the warning and decide how to show it.

Today RasteriseModel rasterises the blocks through RasteriseGrid, which reports through allFitted whether every block got at least a cell. When one did not, it calls AfxMessageBox before writing the values file, so this file includes platform/MessageBox.h only for that. The rest of the code is moving away from direct message boxes. The check functions collect warnings in a verdict, refusals are thrown, and the header now brings in platform/Refusal.h. So I'll have RasteriseModel return CWarnings holding the same text, "Warning, block(s) could not fit in the mesh.", or an empty list. Throwing isn't right here, because the file is still valid and should still be written.

I'll write the file first and return the warning afterwards. If CValuesFile::Write raises CFileException or CFormatError, that exception still propagates and no warning is returned. The header comment and signature need updating, and every caller probably needs to show the returned warnings itself. The test should check the exact bytes written and that the returned warnings equal that single message, not a logged box.